In a grid opened in browse state, the first key typed into a cell editor puts the record into edit. That reloads the editor, so the whole text gets selected and the key replaces it. Any open dropdown list also closes. The first keystroke should edit the text where the caret is, just as later keystrokes do.

Today EditingChanged invalidates the indicator cell and then calls InvalidateEditor. There is one exception: when the inplace editor is a TDBGridInplaceEdit with its list dropped down, the datalink is editing, and FInplaceCol equals FCurrent. So only an open list is protected. Every plain edit, including the new multi-line edit for cells taller than one line, gets reloaded by the state change that its own first key triggers. The reload selects all the text, and the typed character overwrites it.

I'll widen the guard instead of adding more special cases. I'll drop the dynamic_cast and the dropped-down check, and return early whenever InplaceEditor() is visible over the current column while the record is editing. That case covers the open list too. Leaving edit state still falls through to InvalidateEditor, so the editor reloads on post or cancel. A test should type one character into a browse-state cell and expect the text to keep everything except the inserted character at the caret. It should also check that an open list stays open, and that cancel reloads the editor.